Every upload made under the shared upload lock lists its target folder again. A large folder costs a page request per hundred entries. That second listing should happen only when some run sharing the resume journal has stored an entry since this tree listed the folder.

Today the upload command takes the lock and always calls refreshChildren before choosing a free name. The relisting exists only to catch names that another run took in the meantime. Most of the time nothing changed, so the requests are wasted. The lock file is already shared by every run using the journal, and the kernel releases the lock even on SIGKILL. That makes it a natural place for a counter of stored file entries. I'm adding storedEntryCount to read it and countStoredEntry to bump it once an entry is stored. Both return nothing on failure, and callers of storedEntryCount then list again, so an unreadable count never skips a needed listing.

The count is journal-wide, not per folder. An entry stored elsewhere therefore still forces a relist. That costs some extra listings but keeps the check simple and conservative.

The folder notes the count read before its search starts, so an entry stored during the search makes the count differ. A folder made by makeSubDir takes the count at creation. This tree's own stores are also counted, and the manager tracks its latest unbroken run of counts, so they don't force a relist.

Tests should pin down when a relist happens: a folder made here, a folder where only our own stores followed its listing, another run storing in this folder, and another run storing elsewhere.